The test sources drift from the project's formatting style. Trailing comments use two or three spaces before the slash instead of one, and `struct stat st{}` is spaced differently from what the formatter produces. Running the formatter over the tree therefore keeps producing noise. The sources should match the formatter's output exactly, so format checks pass and real changes stand out in review.

In this test file three spots disagree with the formatter. The `byteAt` field comment in the read-deadline case table and the comment after the empty `TurbexIniPath()` expectation each have two spaces before the slash. The formatter wants one. The formatter also writes the brace-initialised stat variable as `struct stat st {}` with a space, because it treats the elaborated type plus braces that way. The fix is whitespace only. No expectation, value or message text changes, so the tests keep exactly the behaviour they have today.

The same drift appears across sibling files: union member comments, checked-math case tables, host bus-lock tests, ProcessWide tests and Kyro command tests. Long lines there are also rewrapped to the column limit, such as the `total` computation in the read deadline and the GetStr mutex expectation. The case table of rounding values is laid out one entry per line. I'll apply the formatter tree-wide rather than hand-edit, so the result matches what a format check would demand. Nothing new needs testing. The existing tests passing unchanged is the check.